Compressing a vector by a mask is the most common form of compress, and it costs more than it should: the mask is walked once to check that it holds only integers and to count the kept entries, and then the data is walked again to copy them. For a plain vector of numbers or characters with an integer mask of the same length, compress should do its work in a single pass over both. The result must be the same, and a mask holding anything but integers must still be refused with error 4. The result should also not hold on to much more memory than it needs.

Right now `compressword` rejects records with 994, adds to `operations`, and then calls `keptbymask`. That function checks the mask's flags, walks the mask to confirm every entry is an integer, and counts the entries above 0. Only after that does the copy start, which means a second pass over the mask alongside the data. For a rank-1 data vector of plain elements with a rank-1 mask whose length is `count(data)`, both passes can be folded into one. I will pull the flag test out of `keptbymask` into `integerflags` so the fast-path guard and the existing path use the same rule. I will also keep the fast path out of the way for a single element (`count(data) > 1`), since nothing is gained there.

Because the kept count is unknown until the end, I size the output for all `n` elements. In the loop I write each element to `out[w]` without a branch and advance `w` by whether the mask entry is positive. The integer check on each entry is accumulated as I go. If any entry fails it, everything allocated so far is loose, so `droploose(mark)` frees it and I refuse with 4 just as before. The values written along the way do not matter. Since `w` never exceeds `i`, the writes stay in bounds. When fewer than half are kept, I shrink the block with `Reallocate`, or release it entirely when `w` is 0, and report the move to the tracker with `moved`. A block at most twice its contents is left alone, the same way a growing block is. The shape and data are then stored, and the result replaces both operands.

`copiable` should also accept plain-element points from their flags alone, rather than scanning each element. Tests should cover these cases: a non-integer entry inside an otherwise integer mask refuses with 4 and leaks nothing; an all-zero mask gives an empty vector; negative entries drop the element; masks keeping few and many elements give correct contents. A length mismatch or a single-element vector should still go through the old path.